Making a report document in PageLayout::document costs more than it needs to. The whole text is laid out for the screen when the HTML goes in, and then laid out again for the printer when the width is set. It should be laid out once, for the printer, at the page width. This matters because long reports are slow to build.

Today document() builds the QTextDocument, calls setHtml and then keepFiguresWhole. Only after that does it set the printer as the layout's paint device, and then it calls setTextWidth(m_width). A fresh document has a default page size, so by the time the paint device is attached its layout has probably already been made. Filling the document then lays out all of it with screen metrics. Changing the paint device and the width afterwards throws that work away and lays it all out again with printer metrics. For a long report that is a full extra layout pass.

The fix is to give the document a page size of zero before any text goes in, so nothing gets laid out. I also attach the printer as paint device while the document is still empty, so its layout is made from the start for the printer. Then the HTML and the figure formats go in, and setTextWidth comes last and triggers the only layout. I keep setTextWidth rather than setting a page size directly, since the document should not be cut into pages. The empty-HTML early return stays as it is. A test should check that the resulting document has width m_width and the same height as before. Ideally it also checks that documentChanged fires only for the final layout.